The file list in a pane always shows every entry of the directory, and there is no way to narrow it down by name. In a large listing, finding or acting on a few files means scrolling and picking by hand. Users want to type a name pattern such as "*.TXT" into a filter box and see only the matching entries. The ".." entry should stay visible. The listing itself and its cache must stay whole. Select All and the commands that follow it must reach only the rows that are shown, never the hidden ones.

Today CSortListCtrl shows every row of model_. selectedRows returns whatever the selection model holds. doItemsLayout has a fast path: while laidOutRows_ still equals the model's row count, it skips a full QTreeView layout, because laying out a million rows takes a tenth of a second. Nothing in the control can hide a row, so a filter has nowhere to live.

I want to hide rows in the view with setRowHidden rather than drop them from the model. That way the rows, their order, refills, sorting and the cache stay exactly as they are, and code that addresses rows by model index keeps working. A proxy model would probably shift those row numbers under every caller, so I'm not taking that route. setNameFilter builds a NameFilter and returns early when the text is unchanged. Otherwise it re-applies over all rows. The per-range helper always keeps "..", touches a row only when its hidden state actually changes, and deselects any selected row it hides. A bool anyHidden_ records whether anything is hidden. When the filter is empty and nothing is hidden, the helper returns at once, so users who never filter pay nothing.

Edge cases. After modelReset the tree forgets which rows it hid, so I clear anyHidden_ and run the filter over everything again. On rowsInserted I filter only the new range. A sort moves hidden rows too, so the layout fast path would leave a stale view. While anything is hidden, doItemsLayout must fall through to the full layout. Hidden selected rows are deselected when they are hidden. selectedRows also skips hidden rows, so no command ever acts on one. Once a pass runs with an empty filter, anyHidden_ goes back to false. laidOutRows_ is reset after each pass. The header needs the new declarations and a NameFilter member, and the pane needs a filter edit wired to setNameFilter.

A test should type "*.TXT" into the pane's filter edit. It should check that the shown rows are exactly ".." plus the .txt names, which shows the match ignores case. It should check that Select All yields only shown names, and that the model's row names and the cached listing bytes are unchanged. Finally it should check that clearing the edit shows every row again.